The sources and tests follow no single layout. Pointers and references sit against the type in one place and against the name in another. Short loops and switch cases are squeezed onto one line, and some lines run well past the width the rest of the project keeps to. This makes reading and reviewing harder, and every later edit risks picking up unrelated whitespace noise. The wanted outcome is one consistent layout across the editor window, the main window, the shared text tables and their tests, with no change at all to what the program does.

The editor window's source writes its pointers and references with the symbol against the type. That covers `ProgramState& state`, `const GroupInfo& g`, `std::int16_t* e` and `reinterpret_cast<char*>`. Loop bodies sit on the same line as the `for` or `while`, as in the name-code loop in `load()` and the graph-drawing loops in `openEnvelopeGroup`. The switches in `openGroup`, `zoneBox`, `chartField`, `editorValue`, `ItemInZoneOrder` and `command2Click` pack most labels and their statements onto one line. The text-table header, the tests and the main window's source do the same. Some of their lines, such as the `kHeadChart` string, the `Change` helper in the tests and the bounds check in `command11Click`, run long.

The root cause is that no single formatter setting governs the tree. I want one rule set applied everywhere. References and pointers bind to the name, as in `const GroupInfo &g`, `char *` and `const auto &[p, v]`. Loops never share a line with their body. Case labels stand alone, with their statements and `break` below. Long lines wrap at the project width. Short single-statement `if`s, like the ones in `openGroup(int)`, `openValueGroup` and `entryValue`, stay on one line, so the rule on single-line `if` is left permissive.

I would rather run the formatter over every affected file than fix spots by hand. Hand edits would miss cases and drift again. A mechanical pass is reproducible, and reviewers can check it by re-running it. I also want it as a change of its own, kept apart from any logic edit, so later history stays readable.

The risky spots are the literals and aligned tables. The `kCommand2` and `kCommand2Tips` arrays hold full-width Japanese strings, and the formatter re-pads them by its own width reckoning. That shifts the spaces between elements but must never touch the bytes inside the quotes. I will confirm that `kCommand2` still has six entries in order and that the strings such as "ＨＥＬＰ" are byte-identical. `kHeadChart` moves to its own continuation line as one unbroken literal, not split or concatenated, so its run of spaces is kept. The `kShown` table in the load test is re-aligned into columns, and every triple must keep its field, row and text. The wrapped conditions in `command11Click` and the `editorValue` ternary for the pitch envelope keep their operands and their order.

This touches the editor source, the text-table header, the editor tests and the main window source, and probably other files the formatter reaches. Nothing else needs to move with it. No signatures, names or logic change, so headers that declare these functions only need the same spacing treatment. Any style notes for contributors should describe the rule so new code matches it.

A test cannot show much for a pure layout change, but the existing suite must build and pass untouched in meaning. That includes the loading checks that read `form.chart(field)[row]` and `form.text[box]`, the group-opening table, and the message bytes built by `Change`. These confirm that no literal or table entry moved. Beyond that, the useful guard is a format check in the build, which fails when a file differs from the formatter's output, so the layout cannot drift back.